The fence rule (a lone "-" outside quoted text ends an entry, while a "-" inside quotes belongs to the text) is written twice: once in the tokenizer's lookahead and once in the file seeker's statement word reader. The rule should live in one place so both stay in agreement.

Today the tokenizer has a private AtFence that tracks quoting in its member quoted_ and reports a lone "-" outside quotes. ReadStatementWords in the file seeker reimplements the same logic inline with its own local quoted flag. The two copies already differ slightly in how they order the checks. I would like one definition. A member function cannot serve the seeker, because it mutates the tokenizer's own quoted_ state, and the seeker keeps a separate per-statement flag. So I am making it a public static IsFenceWord that takes the quoted flag by reference. FillLookahead passes quoted_, and the seeker passes its local flag. Since nothing private is needed, the private AtFence declaration goes away.

Both callers must keep passing non-empty words, because the function reads word[0] and word.back(). The seeker already returns before this point on an empty word, and the lookahead probably guarantees the same, but that still needs a check. I am also keeping the comment about a quoted "-" at the call site. Tests should pin down several cases: a bare "-" ends the statement, a "-" after an opening quote does not, a single quote character "\"" opens quoting, and a word like "\"abc\"" opens and closes within itself.